A network client can currently claim the club that the server's own manager runs at the server's machine, provided the club is otherwise manageable. The server should refuse that request, just as it refuses the transfer market or a national team. Clubs belonging to returning network players must stay claimable.

Team_Internet_Server_Set_User_Active copies the up-to-36-character name and then refuses only when Team_Managebar(t) fails or the slot_setzen hook rejects the assignment. A club that already has a manager passes Team_Managebar, so a client can take over the club the host is playing. I need to tell the host's club apart from a club whose network player has only dropped out. The difference is that a network user's club keeps TEAM_STATUS_USER in Team_Daten[t].status, while the server's own club has a manager without that mark. So I refuse when Team_Manager is set, Team_Manager[t] is nonzero and the user bit is clear. The null check on Team_Manager guards against the array not being set up yet. Rejecting every managed club would lock out rejoining players, so the user bit has to be the deciding test.

The test fixture needs a third managed club, HEIM, without the user mark. BOESE and EHRLICH get TEAM_STATUS_USER, as if they had joined before. The block-19 loop then checks that a client's claim on HEIM leaves its start-team entry at -1, as it already checks for the transfer market and the national team. The existing cases should keep showing that the clients' own clubs still work.